The built-in manual no longer matches what Penwick does. It still says the search box takes only a single keyword. It describes sync-conflict merging too loosely, as if the other text of a day simply went into its history. It says nothing about tags or about the view of a whole year. The manual should describe multi-word, quoted-phrase, excluded-word and tag searches, how conflicting days are merged, how tags are used and offered, and what the Year Overview shows, so that users can find and trust these features.

The paragraphs array holds the manual's text as QT_TRANSLATE_NOOP entries in the "Manual" context, headings and body paragraphs alike. The Searches section claims only one keyword works at a time. The sync paragraph says the other text of a day goes into its history and the copy into Backups, which gives no clue what happens to a day that only one machine changed, or to a day both changed. Nothing covers tags or the year overview.

I rewrite these paragraphs in place and keep the existing voice and the heading-then-paragraph pattern, so they fit into whatever layout the help window already builds from the array. The sync paragraph now states three cases. A day changed on one machine takes that change. A day changed on both keeps both texts, one below the other. Any text that leaves a day goes into its history, and the conflict copy then moves into the Backups folder. The single-keyword sentence becomes a description of several words, "a phrase" in quotes, -word and #tag. I add a "Tags" heading and paragraph, covering the # prefix, the suggestion list sorted by most used, and View > Tags with day counts. I also add "The year at a glance" for View > Year Overview…. The menu wording has to match the real action texts, and I still need to check that.

Every new or changed source string needs fresh translations, so the .ts files should be updated. The earlier sentence that still says "a single keyword" may want a look too. A test should confirm that the help window renders the new headings and that the strings come out through the "Manual" context.